The raw frame source starts publishing frames the moment its graph starts running. When a graph has several sources, this one often delivers its first frame before the others have produced anything, and downstream processing sees frames out of the intended order. Users need a way to hold back only the first frame by a configurable number of microseconds, exposed as a property named FirstFrameDelayUs. The default must keep today's behaviour of no delay.

Right now Birth reads Width, Height, FrameBytes, PeriodUs and Count from properties and validates some of them. Core then checks whether Count is positive and sent_ has reached it, and finishes if so. Otherwise it acquires an output sample on "Frames" through KOVA::OutputGuard and publishes. Nothing can delay the start. The first Core call writes a frame right away, so this source gets ahead of other sources in the same graph.

I'll add an integer property with time subtype and a "us" unit, defaulting to 0 like kCount. I'll read it in Birth into a new int64_t member, firstDelayUs_, declared next to sent_ in the header. In Core, when sent_ is still 0 and the delay is positive, I call Rest(firstDelayUs_) before taking the output guard. I could fold the delay into the period handling instead, but that would touch every frame. Gating on sent_ == 0 affects only the first frame and leaves PeriodUs pacing as it is. The zero default means existing graphs behave exactly as before.

Edge cases: a negative value falls through the `> 0` check and gives no delay, so I may not need validation in Birth. One thing to check is whether sent_ only increments after a successful publish. If the guard fails and returns early, the next Core would rest again, so I should confirm where sent_ is bumped. Tests should pin down that a delay of 0 adds no wait, that a positive delay comes before only the first frame, and that Count-based finishing still works.